Bruker RAW4.00 files, written by DIFFRAC.SUITE, should be accepted as measured patterns. Today only text files and formats that xylib reads are described as accepted, and xylib probably does not cover RAW4.00. Users with current Bruker instruments need to load their patterns directly, and the help text should say so.

The help text for the measured pattern currently lists two routes: a 2- or 3-column text file, or any diffractometer format xylib reads, with Bruker RAW and UXD among the examples. Files from DIFFRAC.SUITE are probably RAW version 4.00, which xylib likely does not handle, so those users cannot pass their data to --measured. I plan to read RAW4.00 with our own reader and keep xylib for everything else, rather than converting files first or waiting for xylib to support it. The text needs to name RAW4.00 separately from the general "Bruker RAW" entry so users know that version works.

The loader still needs a look so I can recognise a RAW4.00 header before xylib is tried. Older RAW versions should keep going to xylib. The rule that a wavelength stated in the file is used unless --wavelength, --anode or --settings chooses one should also apply to RAW4.00, so the reader has to take the wavelength from the file when it is there. A test should load a small RAW4.00 file and check the 2theta values, intensities and the wavelength the report names.